When the program restarts after an update, the closing step is supposed to put the downloaded new copy in place of the main program and then start it. If the new copy cannot be moved into place, for example because the folder has become read-only, the user needs to be told that the update failed. The main program should still start with the same token, and the new copy should stay on disk so the next run can try again. Also, a folder that happens to carry the new copy's name is not an update. It should be ignored silently and the program left as it is.

The closing step takes the folder, a token, a launcher callback and a message callback. From the existing test I know the contract for the normal cases: it starts the main program only when it exists, and a leftover ".temp" remains only when there was a new copy but no program to replace. That test only covers cases where the file operations succeed. What happens when the swap itself fails is probably not handled: the failure is likely ignored, or the new copy is removed or half-moved. Separately, the code probably checks whether the ".temp" path exists rather than whether it is a regular file, so a directory with that name would be treated as an update.

In the failure case I want the closing step to do several things. It reports exactly one message that starts with "업데이트 실패-" followed by the detail. It leaves the old program byte-for-byte intact and keeps the ".temp" file untouched. It still launches the main program with just the token. Launching the old version is better than leaving the user with nothing. Keeping the new copy means the next run repeats the attempt without downloading again. For the directory case, the check has to require a regular file. Otherwise the code would try to rename or delete a directory (one that may even hold contents, like "inside") and emit a bogus failure message.

Testing the failure case reliably is tricky. Plain file permissions are unreliable, because an elevated user or some platforms can still rename files. So I want a small disk fixture that can be remounted read-only and that skips the test when it isn't available. The tests need to pin down several things: the launcher arguments are exactly the token "7319", there is exactly one message with the prefix, and both files keep their contents ("old" and "new"). For the folder case, they need to pin down that there are no messages, the same arguments, and that the program still reads "old".